Several tracer layouts record a screen-grid current alongside the anode current: point tables and delimited column files can carry an Is or Ig2 column, and a uTracer matrix can hold two cells per step. Today the reader throws that number away, so a pentode or tetrode measurement loses half of what was measured. Keep the screen current with each point wherever the file has one, scaled by the unit its header gives, and leave it absent where the file has none. The model fits and any later screen-current work need it. Also drop the old slot-drawing helpers from the tracer reader, since slots now read curve files another way.

Right now `ReadPointTable` finds Curve, Ia, Vg, Va and optionally Vs, and builds each `Sample` from voltage, scaled anode current, grid voltage and an optional screen voltage. `ReadNamedColumns` reads four values per row (va, ia, vg, vs) through a small index loop. `ReadUtracerMatrix` steps through cells with a `width` stride but only reads the first cell of each step. So any Is or Ig2 column, and the second cell in a two-wide matrix, is never looked at. `Sample` is built by aggregate initialisation with four fields in every reader.

The missing piece is simply that there is nowhere for the screen current to go. I am giving `Sample` a fifth optional field, `screenAmperes`, after `grid2`. Making it optional rather than defaulting to zero matters: a triode sweep, or a file without the column, must not look like a pentode with no screen current, and the fits need to tell the two apart.

For the column files I look up "is" and "ig2" the same way as the other columns, and I take the unit from the screen column's own header through `CurrentUnit`. The default is the same as the anode column's in each reader: 1e-3 for point tables, 1.0 for named columns. The screen column could be in a different unit from Ia, so I don't reuse the anode factor. When there is no column, `screenUnit` is just 0.0 and never used. The screen column also counts toward `needed`, so a row cut short before it is skipped like any other short row. In named columns I widen the value array and loop to five. That way an empty screen cell drops the row just as an empty anode cell does, and a non-number is refused with its line through `NotANumber`. In the uTracer matrix I read the second cell only when `width == 2`, and I scale it by the matrix's `unit`, which is the only current unit that layout gives. `ReadPsuCurveTrace` gets an explicit `std::nullopt`, since its rows carry no screen current.

The keys passed to `out.Add` stay as they are. Screen current describes a point; it is not a curve key. Families split by screen voltage are unaffected.

Separately, `SlotTdf` and `ReadShownFamily`, along with `FamilyLabel` and the `SlotDrawing`/`ShownFamily` declarations in the header, come out of this file. Slot reading now goes through `ReadCurveText`, which is probably in a curve-file module. The fuzz target switches to it and compares families rather than TDF text. The header comment of `ReadTracerText` should say that a screen current is kept where the file has one. Every other place that builds a `Sample` with four initialisers still needs a look, so that it supplies the fifth field or relies on the default.

Tests should cover these cases. An Is column in mA and one in A should both give amperes. An Ig2 header should be recognised. A two-wide uTracer matrix should carry the second cell as screen current. A file without the column should leave `screenAmperes` empty. A non-numeric screen cell should be refused with its line number. An empty screen cell in a named-column file should skip the row. The fuzz invariant that every kept number is finite should now cover the screen current too.